Sending the diary by mail puts the whole diary text on the mailer's command line as an argument. For a long diary that can exceed the system's limit on argument length, or be cut off, so the mail never leaves or arrives incomplete. The text should instead reach the mailer as its input stream, so a diary of any length goes out whole.

Right now sendDiary builds the mailer's arguments with mailText(whole) folded in, and startMailer gives the process the null device as standard input. So the body travels in argv. That is fragile for a diary that grows without bound, because command lines have size limits, and the mailer has nothing on stdin. I want the body on stdin instead. I'll give startMailer a QByteArray input parameter and encode the text as UTF-8 at the call site. mailerArguments will drop its text parameter, so that function and its tests need updating, and the mailer invocation itself probably has to be told to read the body from stdin.

I considered writing a temporary file and pointing setStandardInputFile at it. That adds file cleanup, and the process object outlives the window. Writing in a handler on QProcess::started is simpler. The lambda captures the bytes by value, calls write, then closeWriteChannel. QProcess pushes the buffer as the pipe accepts it and closes the channel afterward, so a large input does not block the event loop. If the process never starts, nothing is written, and the existing failure path still reports the result. A test should check that the mailer receives the exact UTF-8 body on stdin, that it sees end-of-input, and that the arguments no longer contain the text.